The `width` subcommand of glyphora-cli measures every TEXT only as Shift-JIS characters. The renderer, though, now reads numeric character references such as &#x2005; or &#9825; in a part as single characters, and a browser shows them that way. Today `width` measures such a reference byte by byte, as '&', '#', digits and ';', so its numbers do not match what rendering does. When a TEXT holds a character Shift-JIS cannot encode, the error does not say how to measure it. Authors need `width` to report what the renderer and the browser will actually lay out, including widths that are not a whole pixel.

Today `cmd_width` converts each UTF-8 text to Shift-JIS and walks it with `char_at`. It asks `widths->width(ch.code)` for each character, adds that to the total and appends it to the per-character list. A reference like "&#x2005;" therefore comes out as eight separate ASCII widths. The layout code already treats a reference as one item: it calls `match_reference` and gets a code point, and then `code_point_width` gives a `CodePointWidth` in 64ths of a pixel. The CLI has to use that same path, or it will not measure "as rendering measures them".

In the loop I'll check for '&' at the current position and call `match_reference`. When the match has a positive length, I take `code_point_width(ref.code_point)` and add `w.pixels()` to the total, then advance by `ref.length`. Only numeric references should get this treatment. Something like "&amp;" stays as its plain characters, because the renderer reads only references and not entities, and the comment should say so. I'm reusing `match_reference` from part_markup.h rather than writing a second parser. That way the accepted forms stay exactly the renderer's forms, with or without the closing ';'. The separator code currently sits just before the plain-character append. It needs to move to the top of the loop so that both branches share it.

Widths in 64ths can fall between pixels. The total should still add the rounded `pixels()`, because that is what a layout cell uses. Hiding the fraction would be misleading, though, so when `w.fractional()` is true I'll append the exact value in parentheses. That value is sixty_fourths/64 printed with three decimals, so 171 shows as 2.672. A small helper taking a `CodePointWidth` keeps the snprintf in one place. The usage text has to document both the reference syntax and this "3(2.672)" notation.

The second gap is the error path. When `utf8_to_sjis` fails, `describe_unmappable` reports the bad character and nothing more. I'll add a hint that gives the decimal reference to write in its place. The hint needs the code point, so I'll decode `c.bad_char` by hand. The first byte gives the expected length: 0xC0 and up means 2 bytes, 0xE0 means 3, 0xF0 means 4, and 0xF5 and up is invalid. The byte count must match that length exactly, and every continuation byte must be 10xxxxxx. I'll reject overlong forms, surrogates and anything above 0x10FFFF, and return nothing for those. For two-byte sequences the floor is 0xA0 rather than 0x80, so C1 controls get no hint either. I need uint32_t, so cstdint gets included.

Edge cases to keep in mind. A reference to a zero-width code point should just print 0, possibly with a fraction; the renderer does extra joining for these, but for measuring, 0 is honest. A lone '&', or "&#" followed by no digits, should fall through to the ordinary character path. And because the conversion to Shift-JIS happens first, references written in ASCII survive it untouched.

Tests should pin down several things. A text with "&#x2005;" counts as one character whose width matches `code_point_width`. A fractional width prints as "N(x.xxx)". Entities measure as their separate characters. An unmappable character's error ends with "measure it as the reference &#N;", and no such hint appears for control characters or malformed bytes.